Article downloading within a group is slow on high-latency connections. The worker sends one ARTICLE command, waits for the whole reply, and only then sends the next. Each article therefore costs a full round trip before any data arrives. I want several article requests to be outstanding at once, up to a configurable number (ArticlesInFlight, with 1 meaning the old one-at-a-time behaviour). Articles must still be saved in the order they are pending. If the user removes an entry from the pending dialog after its request has gone out, that article must not be saved, and the following group's dialogue must stay in step.

Today ProcessGroup takes each entry off the pending list, splits it into overview lines with EntryLines, and fetches each part in turn. Every ARTICLE is sent only when the previous reply has been read in full, so latency dominates on many small posts. The fetcher is the right place to own the pipelining: it can keep a queue of commands already sent and match replies to them. The group loop only has to tell it what comes next. So before parsing the current entry, I collect the article numbers of its parts plus those of the next entries. For the next entries I use a new locking Peek on PendingList that copies entries without removing them. I hand the list to m_fetcher.SendAhead, and it sends whatever its window, set from articlesInFlight in InitInstance, still has room for. Numbers that fail IsArticleNumber are skipped so nothing malformed is pipelined.

Peeking instead of taking matters because the user can still edit the pending list. If an entry whose ARTICLE is already out gets removed, the fetcher must read and discard that reply rather than hand it to the next request. That is why the numbers go in strict order, and the fetcher probably matches by order. At the end of a group that ran to completion, I call DropSentAhead so leftover replies are consumed before the next GROUP, whose reply must not be mistaken for an article. On a stop I skip that step, since the connection is going away anyway.

Since ReadBlock now hands out line views to avoid an allocation per line, the overview callbacks in FetchOverview take string_view and copy with emplace_back. The existing scripted tests set ArticlesInFlight to 1. A new test sets it to 4 and checks that ARTICLE 4 arrives while article 1 is being served. It removes article 3 while paused and verifies that the remaining files, history order, the next group's download and the mark all come out right.